When a sprite has keyboard focus and the pointer also hovers a sprite or an inventory item, the game draws both labels. They land in the same place on screen and overlap into an unreadable mess. Only one label should be drawn. After a key it should be the focused sprite's label. After the mouse moves or clicks it should be what the pointer hovers. When the pointer hovers nothing, it should fall back to the focus's label.

Today drawPointerShows draws the focused sprite's label whenever there is a focus. It also draws the hovered sprite's label whenever hoveredSprite differs from focused, and the hovered item's name whenever hoveredItem is set. drawLabel puts every label in the same spot, so two or three can stack. The code never knows which kind of input came last, so it has no grounds to choose. I'll add a boolean to the play state that records whether the last input was a key. playKey sets it, and both movePointer and press clear it. A timestamp comparison would work too, but a single flag is all the decision needs.

The outlines stay as they are: every interactive sprite when revealed, and the focused one. Only the labels become one exclusive chain. The focus's label wins if it exists and either a key came last or nothing is hovered. Otherwise the hovered sprite wins, and then the hovered item. One edge case: if the focused sprite has no label rules, it should not block the pointer's label, so the focus branch needs a non-null label. The test should replay move, Tab, move, then a move onto empty space. The first shot should show only the focus's label, the second only the pointer's, and the third the focus's again.